The install test names every file the install lays down twice: once in the data rows for the installed-files check, and again, with a "usr/" prefix, in the Debian package check. The two copies can drift apart. Someone adds a new installed file to one test, forgets the other, and the package check silently stops covering it. I want one list of what the install puts in place, used by both checks, so the package is always held to the same set of files as the plain install. The row names in the test output should stay as readable as they are now.

Right now `installedFiles_data` builds its rows by hand. There are named rows for the binary, desktop entry, metainfo, scalable icon, manual page, copyright and changelog, plus a loop that emits "%dx%d icon" rows for sizes 16, 32 and 48. Separately, `debianPackage` has an inline initializer list of the same paths, each written out with "usr/" in front, and the three PNG sizes are spelled out individually. Nothing ties the two together. The only reason they agree today is that someone kept them in step by hand.

The fix is a single helper in the anonymous namespace that returns pairs of a human label and a prefix-relative path. It keeps the icon-size loop so the 16/32/48 expansion lives in one place. I keep the label next to the path because the data function needs a row name and the package check does not. A plain QStringList would lose the row names, and a separate parallel list of names would bring back the very drift I'm removing. `installedFiles_data` then just iterates and calls `QTest::newRow(qPrintable(what))`. Passing `qPrintable` of a temporary is fine here because newRow copies the name before the temporary dies. That is worth being sure of, and I believe QTest does copy it. The labels come out the same as the current ones, including "16x16 icon" and the others, since `u"%1x%1 icon"_s.arg(size)` fills both placeholders with the same number. Row order changes slightly: the PNG icons now come after the changelog rather than after the scalable icon. For data-driven rows that doesn't matter.

In `debianPackage` I loop over the same helper and build `expected` as "usr/" plus the path. The existing `QVERIFY2` message stays as it is, so a failure still prints the missing path and the full package listing. A comment there states the intent: the package holds everything the install puts in place, under /usr. That assumes the package prefix is always /usr while the plain install uses some test prefix. The current expectations already assume that, so I'm not changing any behaviour, only where the list lives.

I should check that `appId` is defined before the helper, since the helper formats with it. It is declared just above, in the same namespace. The `_s` literal must also be usable at that point in the file. The test functions already use it, so the using-directive probably sits above the namespace, but I'll confirm.

After this, adding a new installed file means adding one entry to the helper, and both the install check and the package check pick it up. What the tests pin down doesn't change: every listed path exists after install, and every listed path, prefixed with usr/, appears in the .deb contents. The only difference is that both checks now read one shared list.